Files from `mirbax acquire` hold only raw 16-bit counts, and nothing in them records which board made them, when, at what clock, or which channels and ranges were in use. Picking the channels also means running `mirbax scan` first, and a long run's plot shows only its first part. I want acquire to set the channels and range itself, to write volts by default with counts still available on request, to make every file describe its own run (and give each scan's time when a rate is set), and to plot a long run whole.

Today acquire reads the board's scan layout with ReadScanLayout right after QueryBoard and hands it to the SampleSink. It then calls WriteHeader, which writes a bare CSV column row or an npy header, and only after that starts the library. The channels are whatever scan limits the board already has, and every format holds counts: CSV has one column per conversion, npy is uint16, and raw is the little-endian samples as they come. The plot is the mean of each scan, and the sink keeps only the first kMaxPlotScans of them. Its axis is labelled "counts", and its rate comes from samples over wall-clock seconds. None of this tells a reader the range needed to turn counts into volts.

I'll add --channels and --range, parsed with ParseChannelRange and ParseNumber bounded 0 to 7, along with a --counts switch. Before the layout is read, a SetUpInputs step applies the scan limits and then ADC_RangeAll with the one code for all sixteen entries. That way the layout it reads back reflects what was asked. ReadScanLayout now also needs the pid, probably because the DIO-stream board lays out its scans differently. The board's name comes from QueryDeviceInfo and is clipped to the buffer. The serial number stays optional, since a board may have none programmed.

The awkward part is timing. The description should carry the clock the library actually programmed, and the time column needs the seconds per scan at that clock. That value is only known once Start returns. I could compute the clock from --rate myself, but the library picks the real divisor, and the file would then record a rate that never ran. So WriteHeader gives way to Begin, which is called after Start under acquisition.mutex. The sink holds any buffers that arrive before Begin and processes them when it begins, so no early data is lost or written ahead of the header. SecondsPerScan depends on whether a tick starts a whole scan or a single channel, and it only has a value when --rate was given, and time_s appears only then.

For CSV the description is a "# " line of JSON before the column names. A binary npy or raw file has no sensible place for it, so those formats get FILE.json beside them, holding the same metadata plus the file, its format, its dtype, its shape and the scans written. It can only be written to a named file, never standard output, and a failure to write it sets kExitLibraryError with a message. Volts per channel are the mean of that channel's conversions, converted according to its range. The dtype becomes "<f8" for volts and stays "<u2" for counts. A scan left incomplete at the end appears in no format now, not only npy.

The plot changes with this. It takes the per-scan period from the programmed clock when there is one and falls back to Scans over seconds otherwise. Its unit label follows the values. The sink keeps a min/max envelope per channel instead of cutting off after a fixed scan count, so a long run is drawn whole with each pixel column's lowest and highest value. The help text has to describe all of this.

Tests should pin several things down. The CSV's first line must start with "# " followed by valid JSON naming the board, start time, clock, channels and ranges, with "scan,time_s" appearing only under --rate. Column names must be "ch0" for volts and "ch0.1"-style per conversion for counts of an oversampled channel. npy dtype and shape must match the chosen values, and the sidecar must appear for npy and raw but not CSV. Samples taken before Begin must be present and in order. Bad --channels and --range values must produce their usage messages, and a truncated final scan must be dropped in every format.